Scripts that a native bridge sends into a web view are meant only for pages of certain origins, but the origin is judged from the view's recorded address. That address lags: while a new document is already committed and running scripts, the view still reports the old one until the load ends. A script queued for a trusted page can therefore run in whatever document has replaced it. I want a way to run or post a script that executes only when the main frame's current origin is on a given list, checked inside the page at the moment it runs and out of reach of the page's own scripts. Otherwise it should be refused. The view's reported address should also follow a committed document right away.

Today the WebKit page runs every script in the page's own world. `runScript` and the body of `post` both pass a null world to `webkit_web_view_evaluate_javascript`. `evaluate` layers a few refusals on top of `runScript`: there is no view, the process has ended, or a dialog is waiting. When the budget runs out it ends the unanswered process and reports `TimeBudget`. The load-changed handler notes `WEBKIT_LOAD_COMMITTED` only internally, by setting `committed` and clearing `supersededEnding`. Nothing outside the page hears about the commit.

The problem has two halves. The origin check the bridge relies on reads an address that stays on the old document until the load finishes, so a check done on the native side races the page. Even a fresh address cannot settle it, because the document can change between the check and the moment the script runs. The check has to happen in the page, when the script is about to run. It should happen in a script world the page's scripts cannot touch, so they cannot fake the origin reading. That means the engine call needs a named world.

I don't want to copy `evaluate` and `post` for the origin-restricted case. Instead I'll move their bodies into private `run` and `send` that take a `const char* world`, and thread it down to `runScript` and the engine call. `evaluate` and `post` then pass nullptr. Because the refusals, the time-budget handling and the weak page guard stay in the shared bodies, the existing entry points keep their behaviour. The new `evaluateIn` and `postIn` the backend interface now requires can probably wrap the script in an origin check and call `run` or `send` with a dedicated world name. Then they inherit the same refusals and timeout handling for free.

For the address to follow a committed document, the page has to say when it commits. I'll call a new `committed` hook at `WEBKIT_LOAD_COMMITTED`, guarded by whether the hook is set, since not every owner installs it. On the view side, `request()` should then refresh the shown address once the load is committed, even while it is still open. The engine needs a flag for that. The bridge should check origins by comparing the normalized origin against its list, and use `postIn` when it has one. The `WebView` forwards `evaluateIn` and `postIn` to the engine with the origin list.

Tests should pin several things down. A script sent through `postIn` to a page whose origin is not listed runs nothing and answers Refused. The same script runs and answers normally on a listed origin. A page script that tampers with globals does not change the outcome. Plain `evaluate` and `post` still see the page's own globals. `request()` reports the new address after commit but before the load finishes.